The MIDI manager's status polling wakes every polling interval, 500 ms by default, even when no device has come, gone or changed. On backends that can tell us when devices change, such as JACK, this is wasted work, and the polling keeps opening ports for nothing. When the devices can be watched, polling should happen only after a change, plus a rare safety-net poll. Bursts of changes must still be rate-limited to one poll per polling interval. Backends that cannot be watched should keep polling every interval as they do today. Tests for this are wanted.

Today the manager arms polling by setting the threader's wait timeout to `pollingIntervalMs` and signalling the gate. The polling thread then runs `Process` on every timeout, so each interval counts one pass and runs the status checker. Nothing in that loop knows whether a device changed. The communicator's backend can now offer a device watch, for example JACK's port registrations, so the thread could sleep until something actually changes.

The change has four parts. In `Start` I ask the communicator for `WatchDevices` with a callback that sets the polling gate. When a watch exists, arming uses a new `watchedPollingIntervalMs`, 10000 ms by default, as a safety timeout instead of `pollingIntervalMs`. Without a watch, the timeout stays `pollingIntervalMs`, so unwatched backends behave as before. The watch has to be dropped in `ReleaseInternalReferences` after the polling thread is joined.

The simple approach of "wake on the gate and poll" has a trap. Polling opens ports to test a device, and the watch may report that as a change. That would set the gate again and loop faster than polling without a watch. So I add `IsPollDue`, which runs on the polling thread. If the wake came from the signal rather than a timeout, no explicit request is pending, and less than `pollingIntervalMs` has passed since the last poll, it sets the wait timeout to the remaining time, rounded up to whole milliseconds, and skips this pass. The skipped pass does not increment the counter. Otherwise it records the poll time, resets the timeout to the watched interval, and polls.

`StartStatusPolling` must always poll straight away, so it raises an explicit request flag that bypasses the deferral. Stopping must still be counted as a pass so that `StopStatusPolling`'s wait on `mPollingPasses` completes, so `IsPollDue` returns true when stopping or disarmed. `IsPollDue` sets timeouts from the polling thread while the main thread sets them in start and stop. A mutex therefore guards the timeout together with the armed and stop flags. Otherwise a stale deferral timeout could overwrite the infinite timeout that stop installs. The polling thread also needs a raw pointer to the threader, because `ReleaseInternalReferences` nulls `mPollingThreader` while joining it. `GetLastWaitResult` on that threader tells whether the wake came from the signal.

One edge case: the first pass after arming always polls, because of the request flag, even if the gate fired recently. Another: several changes inside one interval collapse into a single deferred poll at the interval's end, which still picks up the final state.

The tests need a backend that cannot be watched. I'll wrap the registry's virtual devices in a backend that only lists and opens, so it lacks the watch. With the default virtual backend, which presumably can be watched (I still need to check that it tells changes), and a 60000 ms safety interval: there is one pass at start, the count stays at 1 after a 50 ms sleep, and unplugging then replugging the keyboard is still noticed. With the unwatched wrapper, the same options give more than five passes. A second test uses a 150 ms polling interval. It toggles the input three times right after the first poll and expects the second pass no sooner than about 140 ms later, with the final unplugged state reached.